Several audio device tests build their sine-wave input by hand. Each one writes out the same loop, with the same 0.5 level and the same sine formula, and only the frame count, frequency and sample rate differ. This copied code is noisy and easy to get subtly wrong in one place. The tests should produce a test sine in one shared, readable way, so each test states only the length, frequency and rate it needs.

In this file, two input-device tests fill a vector with 0.5·sin(2π·f·i/rate) in an inline loop. ResampledRecordingJoinsItsCyclesWithoutSeams uses 48000 frames of 1 kHz at 48 kHz, and UpsampledRecordingKeepsEveryFrame uses 40·256 frames of 300 Hz at 8 kHz. The output-device test for resampling a float stream repeats the same pattern at 44.1 kHz. The test helper header already holds shared generators such as Ramp and the FromFloats conversion, so a mono sine generator belongs there too. It takes frames, frequency and rate, with the level defaulting to 0.5 so that every current caller keeps its exact amplitude. It must compute the same expression in double and cast to float per sample, so the fed data stays sample-for-sample identical and the seam and frame-count assertions keep their current meaning.

I considered keeping a local lambda in each test file. Since at least two test files need the same thing, the shared header is the natural home, and it sits next to Ramp. With the helper in place, each test's vector can become const, since nothing mutates it after generation. No new test is needed. The existing tests pin the behaviour, and if they still pass with unchanged tolerances, the helper reproduces the old signal. Other tests probably hand-roll sines as well and are worth a look later. The header must include cmath for sin and M_PI, which the old inline code presumably already relied on.